The `--phonebook` option only makes sense when converting between a DOS directory and a list. Today, `convert` and `merge` accept it quietly when every input and the target are lists (for example, CSV to JSON), and the option is simply ignored. Such calls should instead be refused as a usage error, matching how other misuses of `--phonebook` are rejected, so users learn the option had no effect.

In BridgeConvert, the only `--phonebook` guard fires when neither side resolves to a list. Then it returns PhoneBookNeedsAList(), or -1 when the option is absent. A list-to-list conversion has both fromList and toList set, so the guard passes. Later code probably never reads the phone book on that path, so the option goes unused without any warning. BridgeMerge has the same gap: `anyList` only catches the case with no list at all. I plan to widen the convert condition so it also fires when both sides are lists and `phonebook` is given. That reuses the existing message instead of adding a second one. In merge I will track `allLists` next to `anyList` and reject when every input is a list, the target is a list, and `phonebook` is set. A mix of a DOS input and list inputs still passes, because a phone book can matter there. An empty input set would leave `allLists` true, which probably cannot happen given how inputs are collected, but I should check.

The new check runs before CheckTarget in convert, and before the targetError report in merge, so the phone-book message wins. A test should run `convert --to json --phonebook` from a CSV input to stdout and expect status 2. A similar merge case would be worth adding too.